The typology windows disagree on a stretch whose zone code is not a number. Some treat it as no stretch: the street is taken, the zone box is emptied and nothing is valued. Others show a message naming the code and keep the record as it was. Every window located by street should behave the same way: treat it as no stretch, with no message. The shared contract suite should also pin down this and the other documented departures from the original behaviour. Those departures keep the screen and the record in agreement, and today nothing guards them across all windows.

Today `ParametrosVentana` carries `zonaNoNumericaSinFila`, a per-window switch. When it is false, choosing a street whose stretch has a zone code like "X1" produces a style-48 message naming the code, and the record and window stay as before the choice. The Oficina and Vivienda tests rely on that: both choose CALLE ROTA from their fixtures and expect a message containing "X1". When it is true, the stretch counts as missing. Having both behaviours means the rule depends on which window the user happens to be in. That is exactly the kind of inconsistency the documented departures are meant to remove.

I want one rule, so I drop the field rather than setting it true everywhere. A flag that no window sets differently is dead configuration and invites someone to flip it back. The lookup code that reads it then takes the no-stretch path unconditionally. I still need to check each place that consults it. The remaining failure that does deserve a message is a zone *value* that is not a number, and that path should stay as it is.

That reshapes the other tests. CALLE ROTA no longer belongs in the Oficina and Vivienda fixtures or their comment tables. Oficina keeps only the CALLE MALA case, whose zone value is "abc". Vivienda gets its failing lookup a different way: it updates `t07_residencial` so that zone 899's `t07_vrr` is 'abc' and then chooses CALLE NUEVA. It expects the message to contain "abc", with the record unchanged. With CALLE ROTA gone, the reopened-window test sees four streets instead of five.

In the contract suite the non-numeric-zone case gets its own data. It inserts CALLE ROTA for municipality 9 with code 30 and a stretch coded 'X1', so it no longer touches the shared fixtures. The test skips windows located by industrial zone. After valuing and choosing CALLE ROTA, it pins several things. There is no message. `CAL` holds the new street and `NUP` stays 7. `NUR` is "0" when the window is `CalleZonaResidencial`, and otherwise `NUS` is empty. The place boxes other than the lists and the portal number are empty. The zone value and VAD, VAC, VCO and VAF are all zero. Choosing CALLE D'ALT again must value once more, and `Coherente()` must hold throughout.

While I am writing down departures, I add contract tests for the others that docs/ARCHITECTURE.md lists, so every window is held to them. A press on "Limpiar" or "Salir" released outside the button must check a bad date at once: message 49 with style 48, focus back on `txt#fecv`, the record unchanged. The check must also stay on for the next date typed. Window 9 lowers the check while the pointer is over "Salir", so for it the pointer leaving must check the date left meanwhile. That list is kept as `kPunteroSobreSalir`.

A typed place matching no entry must bring the record's entry back, both for "zzz" and for a 300-character string, with no message. A window minimised with `SetWindowState(1)` must come back set up as on a fresh load when the language changes to Basque, the record is emptied, or both. That covers the title, the date mask "####/##/##" and its text, `SVL` as "L", and `MUN` and `VAF` following the record. The window must then still clear, locate and value. The test finally resets the language to "C" so later tests are not affected.